Several source lines in the INI document code are too long: a chained ternary choosing the line-end style, the filter-and-append in `Keys`, and the `withEquals` update in `Set`. The same happens across the toolchain. They should be wrapped to the project's line-length limit so the code reads cleanly and a formatter check passes. Behaviour must not change.

In `KoIniDocument::Parse`, one long line maps the captured `eol` text to `KoLineEnd`: "\n" gives LF, "\r" gives CR, and anything else gives CRLF. `Keys` keeps a line when it is not removed, is a key, and either has an equals sign or `profileRules` is off, and it does the filter and the `emplace_back` on one line. `Set` lowers `entry.withEquals` to `k` when it is negative or larger, also on one line. Each of these runs past the column limit that the rest of the toolchain is being wrapped to, and the same kind of long call or condition appears in the fixup stage, the palette code and the module reader. So this is pure layout, applied project-wide in the way a formatter would apply it.

I break the ternary chain at each `:`, with the operators aligned, so the three cases read as a table. In the other two places I move the statement body onto its own indented line. I add no braces, because the loop and the `if` still govern a single statement and braces would only grow the change. Conditions, comparisons and evaluation order stay exactly as they are. The same applies elsewhere, along with one include reordered into alphabetical order. No test should change. The existing INI parse, `Keys` and `Set` tests should pass unchanged, and a formatter check should report this file clean.